When a process is killed while staging a file on a file system without unnamed temporaries, such as vfat, exFAT, NFS or CIFS, its hidden temporary stays beside the final name for good. These leftovers pile up. They should be cleaned up without ever touching a file that another live process is still staging.

The header today offers HiddenName, which builds "." + name + "." + six characters of UniqueSuffix, cut to fit 255 bytes. Nothing can tell whether a name in a folder is one of those hidden names, so a stale temporary can never be recognised. The plan is to remove leftovers when the next file of the same final name is staged.

For that I need two helpers. One gives the shared prefix, so that HiddenName becomes that prefix plus the suffix. The other checks whether a candidate has that exact form, so sweeping can match on the truncated prefix for long names too. To stay clear of live stagers, each staged file with a name holds an exclusive flock on its descriptor. Its folder is flocked shared while the file is made, which means the flock wrapper has to move into this shared header. Where flock fails, nothing is swept. A test should pin down that the prefix is truncated for long names, and that a foreign name with a wrong suffix length or wrong characters is rejected.